The "flat gain" threshold, the band Q and frequency clamping, and the count of channels that follow a link group's EQ are each defined more than once. The value-ops code and the EQ code each keep their own copies, and the value-ops file keeps a second copy of the channel count. If one copy is tuned and the others are not, the slider, the enable toggle and group membership can quietly disagree about what "flat" or "in range" means. Each rule should have one definition that every part of the core shares.

Right now the value-ops file has its own anonymous-namespace kGainZero at 0.001, its own Raised, ClampQ and ClampFreq, and a private kFilterGroupMembers of 4 that GroupMembers uses to bound both the early return and the loop over channels. The EQ file repeats kGainZero, Raised, ClampQ and ClampFreq word for word. A header it includes separately declares kFilterGroupChannels as 4, with a comment saying EQ bands, filters and bypass follow a link group only among channels 0-3. The values match today, but nothing keeps them in step.

ValueOps already exposes SliderGain as a static that the EQ code calls through. So I'll make Raised, ClampQ and ClampFreq public statics on ValueOps, with kGainZero as a static constexpr member. The EQ file then keeps its short local names as thin forwards through a Values alias, so its call sites don't churn. In OnEqEnable, the one bare kGainZero use becomes Values::kGainZero. Making these free functions in some shared namespace would also work, but keeping them on ValueOps matches how SliderGain is already shared.

For the channel count, I'll move kFilterGroupChannels out of the filter header and into the header that holds kChannels and the other channel counts. GroupMembers will use it in place of its private constant, and I'll drop the duplicate. Files that relied on the filter header for that constant probably still reach it through the include chain, but I need to check that. Behaviour should not change: the threshold stays 0.001, the bound stays 4, and the clamp formulas are identical. Tests should pin Raised at the 0.001 boundary, the Q and frequency clamps at their limits, and GroupMembers returning nothing for channel 4 and up.